When the daemon reloads its configuration, the hook's `Configure` reports what became of the command through an optional out-parameter holding a bare string. Callers then compare that string with `strcmp` to decide whether to log "Reload: hook …". Nothing checks the word at compile time, a typo would fail silently, and tests cannot assert the outcome of a sequence of reloads. Configure should return a typed result naming one of the five outcomes: none, kept, started, changed or stopped. The reload log line must keep exactly those words, and tests should pin each outcome down.

Today `CDYRHook::Configure(iniPath, what)` snapshots the command and time-out under the lock and starts `said` at "none" or "kept". If `ReadDyrHook` fails, it hands that word back and returns. Otherwise it settles on "none"/"stopped" for an empty command, "started" when there was none before, or "kept"/"changed" depending on whether the command and time-out both match. It logs the INFO "Hook: …, time-out N s." line only for a non-empty command that is not "kept", and it compares those strings with `std::strcmp`. `CDYROutlets::Reload` does the same comparisons to decide whether to print its MESG line. The outcome is really a closed set of five states, so I want an enum as the return value, plus one function that maps it to the log word.

I prefer this to keeping the string out-parameter behind named constants, because a return value cannot be forgotten and the compiler checks the switch over it. `RunSet::ApplyConsole` has a like string out-parameter, a `const char*&`, for the console, so it gets the same treatment with its own five states, including restarted. The `<cstring>` includes in both daemon files can go. The unreadable-file path has to keep its current meaning: kNone when nothing was set and kKept otherwise. It also must not log anything.

The test should run one hook through a series of files, as reloads do. The steps are a section-less file, an unusable relative command (none), a first absolute command (started), the same again (kept), a missing file (kept), a new time-out and then a new command (changed), and then `Timeout=0`. That last step is out of range and falls back to the default, so it counts as changed from 5 s. Going back to no time-out is then kept. After that come dropping the command (stopped) and a missing file once nothing runs (none). At each step the test should check the returned value, its word, and the running count of INFO "Hook: " lines. That count confirms that only started and changed ones log what runs.